The form's widgets (the editor Text1, TimerSpeech, the check boxes, StatusBar and so on) now sit behind a single controls() accessor on Form1 rather than being direct members. The command-line startup tests still reach f.Text1 directly, so they no longer compile. Update them to go through the form's controls, with every expectation unchanged: the editor text after opening a document, the unlocked editor, pending render text, and the reopened caret position.

The startup test checks Form1 right after it has been started with various command lines. It looks at the document path, the caption, the editor contents, the speech request, hidden mode and the render target. It also checks that the editor is not locked and, for Render requests, that PendingText equals the editor text. A second test checks that the last document is reopened with its caret at LastCursorPosition, using Text1->SelStart(). All of these reach Text1 as a direct member of the form. That member access is what breaks now that the widgets live behind controls().

The fix is to route each Text1 access through f.controls().Text1 and leave the rest alone. Document, caption, run() and Speech are still reached directly, the same way the controller, word-tracking and espeak tests do after the same move. I am not adding a local alias for the controls or wrapping them in a helper. The other test files spell out controls() inline, and keeping the same form makes the suites read alike. One long text comparison needs to wrap onto two lines to stay within the line width.

Nothing about behavior changes, so there are no new edge cases. The test matrix should still pin down the same things: the "First line.\r\nSecond line.\r\n" contents when a document is opened and empty text otherwise, the editor left unlocked, PendingText matching the editor for Render, and caretAfter depending on whether the document was reopened. I should still search the rest of the tests for remaining direct widget accesses.